Error reporting sits inside the script VM, even though it is a general runtime service that code outside the script interpreter also needs. The script file directory also mixes pure format definitions, such as command tables, with VM-side loading of programs and scripts. I want error reporting to live alongside the other shared runtime services. Command definitions should be separated from the VM's program and file handling. The goal is a dependency direction that makes sense. Every script error must still be reported with the same ids and the same arguments as today.

The argument-evaluation code lives in corvane::vm. It includes script/vm/error_report.h and uses ErrorId and ReportScriptError unqualified, because both are declared in the vm namespace. EvaluateText reports kTextTooLong (100010) when the evaluated text reaches kArgumentTextCapacity. Before reporting, it clears the slot's text and length. PassesCheck reports 101000, 101010, 101210 or the default ids, each with its own argument list. The trouble is that the error reporter belongs to the VM, so anything outside it has to reach into the VM to report an error. The same goes for command_defs, script_files and script_program, which are all lumped under script/files.

I am moving the error reporter into the runtime layer, under the runtime namespace. command_defs goes to script/format, and script_files and script_program go to script/vm. In this file that means updating the include paths and qualifying every use as runtime::ErrorId and runtime::ReportScriptError. I could put a using-declaration inside vm instead, but that would hide the new ownership. Explicit qualification keeps it visible and matches how the other VM files are being changed: task_state_text, the task tree, control flow and task commands. The error ids, the fatal flag and the argument lists stay exactly as they are. Only where the calls resolve changes.

The other VM files need the same treatment. object_tree and run_control also move to runtime. In CmdExit, the quit request now goes through the runtime's quit flag instead of the execution context. Tests should pin down that text at or past the capacity still empties the slot, returns false and reports 100010. Each PassesCheck case must still produce its id with the same argument count and values, for example the low and high bounds for 101000 and the constant 3 for 101210.